The IED tree fills its branches lazily, when a branch is first expanded or asked for. When a branch is collapsed with reset, the tree control deletes the branch's items. The IED tree still treats those items as present, so expanding the branch again shows nothing, and stale handles are returned for items that are gone. After a collapse with reset, a branch should fill again on the next expand. Its items should come back with the same text, images and structure as a full load, and lookups by item id should return the new handles.

Today CIEDTree keeps a handle per loaded item in m_itemHandles, and the reverse map m_itemIds from handle to id. It also records whether each item's children are already in the control. OnChildNotify reacts only to a reflected TVN_ITEMEXPANDING with TVE_EXPAND, and calls InsertChildren, which skips any child whose handle is non-null. A collapse with TVE_COLLAPSERESET makes the control delete the children, but nothing clears the bookkeeping. The branch stays marked as filled, its handles point at deleted items, and the next expand inserts nothing.

The control sends TVN_DELETEITEM for every item it deletes, whatever the reason, so I'll handle that notification in OnChildNotify and call a new ForgetItem. Watching for the collapse-reset action instead would mean walking the branch myself and would miss other deletions. ForgetItem looks the handle up in m_itemIds and returns if the handle is unknown. Otherwise it erases the entry, nulls the handle and clears the item's own children-inserted flag. It also clears the parent's flag unless the parent is kIedTreeRoot, because after this the parent's branch is incomplete and has to be filled again when it is next expanded or asked for. Both A and W codes need handling, as the expanding case already does. The header comment on OnChildNotify should say it now also forgets deleted items.

The test should load IED1 into the control and expand the root. It then collapses with reset and expects the count to drop to 1, so only the root is left. After expanding again, the root should have a visible child. GetItemHandle for a GOOSE control's id should return a non-null handle with text "gcb" and the goose image. Walking the control should also match a walk of the loader's items.